The mesh's frame-triangle list currently ends at its real count, and only the texture terms are padded to a whole four. Posing kernels that work eight triangles at a time need the list itself, and the texture terms, to run on to a full eight.

Right now Mesh keeps frameTriangles with frameTriangleCount entries, plus frameSlots, and frameTexture packs the texture-space terms four triangles per block. The comment says the last block of four is padded with the last triangle. That is enough for a four-wide loop. A wider kernel, probably eight lanes, would read past the end of frameTriangles, or would need a scalar tail. I'd rather pad the list with copies of its last triangle up to a multiple of eight. Repeats are harmless because they just rewrite that triangle's frame with the same value. That is simpler than masking lanes or adding tail code.

frameTexture has to cover the padded list too, so its last blocks hold the repeats. I still need to check whether frameTriangleCount keeps the real count or the padded one, and update every builder, loader and free path to match. The frameSlots entries stay as they are. A test should build a mesh whose triangle count is not a multiple of eight and check two things: the padding entries equal the last triangle, and the posed frames match the plain kernels.